Player-versus-player contact makes no sound. A knock when one player lands on another, a trip over a crouching player, and a clash between two players all pass silently. Each of these should play its own cue, placed at the spot where it happens, so fights read by ear as well as by eye.

Right now CollideWithPlayer settles the outcome and then stops. On a successful hit it spawns blood, rebounds this player and knocks the other. When this player is crouching and the other is running, it only knocks the other. Clash zeroes both rotations, spawns sparks and sets the clash state. None of these paths plays audio. The rest of the game is getting cues through the shared sound-effects module, so I include that here and call PlaySoundEffect with a position argument. The hit and the trip are placed at other.x, because that is where the player who goes down is. The clash goes at this player's x, where the sparks are.

Each cue sits right beside the Knock or the sparks it goes with, inside the same branch. A miss, or any other pair of states, stays silent. The zombie code uses the same kHit cue for its knock, so the two kinds of knock sound alike. Contact is tested from each side once per sub-step, so a test should check that a single contact plays each cue exactly once and that the cue carries the expected x position.